Opening a file in the conversion windows (points, common points, parameters, coefficients) should never hang or run away when the chosen path is a FIFO or a device. Opening a FIFO for reading can block until some writer shows up, freezing the window, and a character device such as a zero device can hand out bytes without end. Such a path should be refused up front with the same "File access denied" error that other unreadable files give. The settings file should follow the same rule, falling back to defaults without ever waiting. Tests should prove this for each of these open buttons.

Today the settings file is guarded by a stat call that requires S_IFREG, followed by a separate fopen and a read loop. The check and the open are two steps, so a FIFO put in place between them would still block in fopen. The window file opens need the same protection, and I would rather have one shared reader for regular files than copy that stat-then-open pattern into every caller. The plan is one helper that refuses anything that is not a regular file, does so in a way where the open itself never waits, and reports refusal as a CommandError. IniFile then calls it and returns on that error, keeping its defaults just as it does now. I pass std::numeric_limits<std::size_t>::max() as the size limit for IniFile. A settings file that was read short would lose its other sections the next time it is saved. The window readers probably want a real limit, and I still need to decide on one for each of them.

The test should create a FIFO with mkfifo, which any user can do. It should also try mknod for a character device 1,5. That call needs privileges, so the device case is added only when mknod succeeds. The test then drives the gauss window's button 3, the polynomial window's buttons 10 and 15, and the four-point plane window's button 15. Each click gets the special path from FakeDialogs, and the test checks for exactly one error reading "File access denied". The errors are cleared between clicks, and the button name and path go into the failure message. With a FIFO, a hang would show up as a stuck test rather than a failed assertion, so the refusal has to happen before the open.

I also want to update the file's header comment so it covers this refusal next to the clipboard and drop behaviour.